When a capture starts, the selection overlays take visible time to appear, and they can flash an empty or unfinished frame before the frozen screenshot shows. The overlays should appear at once, already showing the dimmed frozen image from the moment they are mapped.

Today effectuer_capture hands each overlay's texture to the toolkit through preparer_texture. The upload then lands before the overlay windows exist, and the first frame shows the frozen image. The windows themselves are still created only when the capture declares them, so every capture pays for window creation and mapping. Until the GL frame is drawn, the window system can show nothing useful. My plan is to keep one hidden overlay per desktop monitor ready, under the same ids that id_de_selection gives and over the same places that description_de_selection gives. The context's new garder_fenetres_pretes holds them. A capture then only places and shows them.

When the screen has an image, description_de_selection also gives the window a background of that image, dimmed by the same veil the first frame draws. The dimming value 36 becomes a shared constant, VOILE. This way the mapped window already looks like the overlay. I would keep them ready at startup, after a selection ends, and after a cancel, because the monitors may have changed since. A test should pin down that the ready ids match those of a real capture on each monitor.